Every screen that listens to its view model repeats the same boilerplate. It takes a weak reference to itself, subscribes to the content and error signals, and checks that it is still alive before reacting. The view model should offer one way for a screen to listen, so each controller states only what it does on content and on failure. This cuts duplication and the chance of forgetting the liveness check.

Today each controller's viewDidLoad builds a std::weak_ptr from sharedSelf() or a static_pointer_cast of shared_from_this(). It then subscribes to updatedContentSignal() and errorSignal() with lambdas that lock the pointer and call one member function. The box info, feedback, login, change password, service station, register and announcement detail controllers all do this. Inside the lambdas, the only thing that varies is which member each screen calls, and whether it passes the Value through, as the register screen does with contentArrived.

I'll put a member template on the view model. It takes a shared_ptr to the screen plus two callables, keeps the weak pointer itself, and invokes each callable with a reference to the locked screen. Generic lambdas taking auto& keep the callers short, and the screen is still held weakly, so the view model keeps no screen alive. The template is const because both signal accessors are const. Each controller's subscription block then becomes a single observe call. The helper returns nothing, just as the existing subscribe calls discard their results, so subscription lifetime is handled as before. A test should check that each callback fires while the screen lives, that neither fires after the screen is destroyed, and that the value reaches onContent.